The preset-replay tests depend on the wall clock. They sleep for fixed stretches ("longer than a whole replay"), measure how long after the recall each exposure stage arrives, and require reconnecting to finish within a few stage intervals. On a loaded CI machine these checks fail for no real reason, and the fixed waits make the suite slow. The tests should still prove the same behaviour: which commands follow a recall and in what order, that nothing follows when exposure storing is off, and that reconnecting or dropping a connection ends a running replay. They should prove it by observing replay state, not by timing it.

Today `recallWithStoreExposureOffSendsOnlyPosition` sets a 40 ms replay interval, clicks `mem5`, sleeps `8 * 40 + 100` ms, and then compares the camera log. `replayTimeline` runs at a 50 ms interval, starts a `QElapsedTimer` at the recall, waits for the log to reach its size, sleeps until the replay must be over, and then uses `h.cams[0].times` to check that stage k arrives at least k intervals after the recall, minus a quarter interval, and that stage 0 arrives within half an interval. `replayStops` runs at 100 ms and asserts that reconnecting took under six intervals, so that stages were still due when the event happened. Every one of these checks is a bet on scheduler latency.

The direct fix is to ask the window how many replays are still running, through its control object's `runningReplays()`, and to stop inferring "the replay is over" from elapsed time. The window also has to expose the connected flag as `cameraConnected()` and give `MessageBoxCloser` its message sink through `w()->messages()`, so those call sites change with it. Widening the tolerances would be the other option the old code suggests. It only makes failures rarer and the tests slower, so I am not taking it.

For the timeline I use an interval of 0. Stages should still run in order after stage 0, which the `ExposureReplay` unit test now pins as `stageZeroRunsAtOnceThenStagesInOrder`. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `runningReplays()` is 0, and only then compare the full command list, again with a timeout, because delivery to the simulated camera is asynchronous. The ordering matters. Once no replay runs, nothing new gets sent, and the log only grows. So an exact match reached after that point is the final list, and a trailing extra command cannot slip past. I drop the `stages` column entirely. The order of stages is still fixed by the expected command order, but the spacing between them is no longer asserted here, and I should not claim that another test covers it.

For the store-exposure-off case, interval 0 plus an immediate check that `runningReplays()` is 0 right after the click says that no chain was even started. The log must still settle to just the recall, `8101043f0205ff`, within `kWait`. That replaces "sleep longer than a replay" with a direct statement about state.

`replayStops` needs the opposite property: the replay must still be in flight when the event arrives. A 60 s interval makes that certain without timing. After `onCallPreset(6)` exactly one replay is running, because stage 0 has gone out and stage 1 is far off. After the event, reconnecting the second camera, the variant whose code falls between the hunks, or the dropped connection that the simulator reopens, the count must be 0. The existing check on what reached each camera then holds without any trailing wait, since with no running chain nothing more can arrive. In the dropped-connection case I still have to wait for the simulator to see a new accepted connection and exactly one open connection before checking.

The tests should therefore pin down three things: a replay is running exactly while it should be, it ends after its last stage or on the stopping event, and the exact command sequence comes out once it has ended. Removing `QElapsedTimer` leaves its include unused here, so it goes too.